The desktop GUI is a separately loaded Qt library, but the program and the library still talk through C++ classes, virtual calls and std::string. That ties both sides to one compiler, one standard library and identical class layouts, and any exception the toolkit throws can unwind across the library edge. The wanted outcome is a plain C boundary between the program and the GUI library. No exception may leave the library. A failing GUI call should reach the program as an ordinary error carrying the library's own message. Box text must keep every byte, including embedded NULs.

Today the Qt module exports tessarin_create_gui_module, which hands back a raw pointer to a QtGuiModule deriving from linux_platform::GuiModule. QtConfigWindow derives from both QWidget and ConfigWindowWidget and keeps a reference to ConfigWindowEvents. The loader calls through vtables the library built, passes std::string both ways, and relies on both sides agreeing on every class layout. Nothing stops a std::bad_alloc or a Qt-side throw from ShowMessageBox or SetText unwinding back through dlopen'd code into the program.

The fix I want is a table of C function pointers, TessarinGui, filled in by one exported C entry point, tessarin_open_gui, which returns an int. On the module side QtGuiModule stops deriving from anything. It keeps RunEventLoop and QuitEventLoop and gains a failure string. An opaque TessarinConfigWindow struct owns the QtConfigWindow and a text buffer. QtConfigWindow takes TessarinConfigWindowEvents by value, a context pointer plus okPressed and closed callbacks, in place of a C++ reference. On the program side GuiModule and ConfigWindowWidget become concrete wrappers over the table. They turn a failed status into a Failure prefixed "the GUI module: ". That keeps callers such as LinuxConfigWindow unchanged in shape.

I could keep the C++ classes and only wrap bodies in try/catch. That still leaves vtables and std::string crossing, so it solves the exception half and leaves the ABI half. A single Guarded template is cleaner. It runs each call under noexcept, catches std::exception and everything else, stores the message in the module and returns {1, message}. The message stays valid until the module's next call, which is long enough for the loader to copy it into the Failure. The entry point itself catches everything and returns 0, so a toolkit that cannot start just looks like no display, the same as ChooseDisplay failing.

There are several edge cases. Box numbers now arrive as plain ints, so BoxNumbered must reject anything outside 0 to kTextBoxCount and throw out_of_range, which Guarded turns into a status. Text goes out as pointer plus size, kept alive in the window's own buffer until the next boxText on that window, so embedded NULs and non-UTF-8 bytes survive. setBoxText likewise builds the string from data and size, not from a C string. quitEventLoop, destroyConfigWindow and close return nothing, because they just quit a loop or delete. close deletes the module through its context. Events flow the other way too, so the loader's callbacks into ConfigWindowEvents need their own noexcept barrier so nothing unwinds through Qt.

Besides this file, the header has to declare the table, the status struct, the window events struct, the opaque window type, the function type TessarinOpenGuiFunction and the symbol name. The loader's LoadFrom must look the symbol up, call it, and return a unique_ptr to a GuiModule built from the table. GuiLoader then assigns it directly. The QtConfigWindow header and source switch to the C events struct. A static_assert keeps the exported function's type matching the declared one.

Tests should drive GuiModule against a fake table with no Qt at all. One test writes bytes containing an embedded NUL and high bytes through SetText, reads them back through Text, fires both event callbacks, and checks that destroying the module calls close exactly once. Another sets a refusal message and expects ShowMessage, SetText and CreateConfigWindow to throw Failure, ShowMessage with the exact text "the GUI module: " followed by the fake's message.